Saving every picture of a list under its auto-save name means stepping through the list one picture at a time, with auto-save on, and waiting for each picture to be shown. For a long list this is slow and ties up the window. A "Save All" command is wanted that writes each picture of the loaded list exactly as Auto Save would, with the same fit, label and quality, but without showing them, and that can run on several cores at once. Afterwards it should report which pictures were written, which could not be read, and why any others were not.

Today `ShowPicture` does everything in one block. It clears the canvas, takes the next file, and reads its date, using the capture date when asked. It then loads the picture, taking it from `next_` or loading it directly, swaps it into `picture1_` and calls `FitPicture`. `FitPicture` copies `picture1_`'s surface into `m_cDib` with `CreateFrom`, resamples it, writes the result to `tempFile_` and loads it back for the canvas. Only `AutoSavePicture` and `SaveShownPicture` save, and they save only the shown picture. Nothing can write picture N of the list without walking the list and showing it.

To write the list in the background, I want several worker sessions, each running the same road. The current constructor gets in the way. It reads the stored settings and picks one temporary file, and workers sharing that file would overwrite each other's output. So I am adding a second constructor that takes the settings and the list. It reads nothing from storage, and it leaves `tempFile_` empty. A new `RoundTrip` checks for that empty name: it encodes the fitted picture to JPEG in memory and loads it back from the bytes. A session with a file still goes through the temporary file. `Settings()` builds the settings from the main session, using the font as `QFont::toString` gives it and the view size, so the worker fits to the same box. One thing to watch: `viewRatio_` divides by the view height.

Memory matters once several workers run at once. A worker sets `holdsPictures_` to false, so `FitPicture` moves the surface into `m_cDib` and clears `picture1_` instead of copying it. After each picture the worker also clears `picture1_`, `spare_`, `m_cDib` and `FittedDib`. `holdsPictures_` has to default to true for the normal constructor, so I need to check how that member is declared.

I split `ShowPicture` into `ReadFacts` and `LoadAndFit`, rather than writing a second copy of the load-and-fit road. That way `SaveListPicture` follows exactly the steps a shown picture follows, and `ShowPicture` behaves as before. `SaveListPicture` works out all the auto-save names once and keeps them in `listNames_`. That cache is cleared when a new selection is loaded and when the auto-save choice changes.

The method then checks that the number is between 1 and the number of names, and gives "no such picture" otherwise. It seeks the list to that picture and loads and fits it. A load failure becomes `Unreadable`, and the label is drawn when one is given. It will not overwrite a target that is the source file itself; that case keeps the default result `Failed` with the reason "it is the original". A write that fails with `kErrDiskFull`, or whose folder cannot take files, becomes `Stopped`, so the batch can stop early instead of failing every picture after it. Any other error leaves the result `Failed` with the error's message.

`DrawLabel` now remembers the last label, so the job can reuse it when auto-label is on. Outside this file, the list needs `PictureCount` and `SeekPicture`, the auto-save code needs `AutoSaveNames`, the file code needs `FolderTakesFiles`, and the window needs the menu command. A test should pin down the following:
- numbers 0 and one past the count are rejected;
- each target matches `AutoSaveNames` for that picture;
- the names are refreshed after `SetAutoSave`;
- a source that is its own target is left untouched;
- a read-only folder gives `Stopped`;
- an unreadable file gives `Unreadable`;
- the in-memory round trip gives the same bytes as the temporary-file path at the same quality.